A longitude or latitude typed or pasted with a tab or line break between its digits, such as "1⇥5" or "4↵0", should not be taken as a valid coordinate. The editor should refuse it with the usual bad-longitude or bad-latitude message and stay open, so no altered number is stored by mistake.

The RefusedTextsShowTheirMessageAndKeepTheEditorOpen table already checks that texts like "40 N" and "181" in the longitude column, and "3 E" in the latitude column, are refused with msg::kBadLongitude or msg::kBadLatitude. It has no case for control whitespace inside a number. A paste from another program can easily carry a tab or newline. The coordinate reading probably treats any whitespace as a separator, or drops it. If so, "1\t5" could come out as 15, or as two degree/minute parts, instead of being refused. I still need to check the parser to see which it is.

I add two rows for Plain documents that are not base-point edits: "1\t5" in kColLng expecting kBadLongitude, and "4\n0" in kColLat expecting kBadLatitude. These rows also confirm that the editor stays open. Any fix belongs in the coordinate validation, not in the test. It must keep ordinary spaces in DMS forms working. It must also leave the all-blank case alone, which still reports msg::kBaseCoordinatesEmpty for base coordinates.